Two paint paths, the web frame host's PaintBitmap and the Win32 window's PaintPixels, each carry their own copy of the same logic. That logic clips a source block to the destination area and to the source image. Because the copies are duplicated, a fix to one can miss the other. The clipping rule should live in one place so both backends clip identically and it can be tested by itself.

Today CWebFrameHost::PaintBitmap clips in line. A negative x or y shifts the source origin and shrinks the width or height. It bails if xSrc or ySrc is still negative. It caps cx and cy with std::min against the client size minus the position and the bitmap size minus the source offset. It returns if either dimension ends up zero or less. CWin32Window::PaintPixels repeats this step for step against m_cxClient/m_cyClient and nWidth/nHeight. I'll move this into a shared header, PaintClip.h, with a small SPaintBlock struct (x, y, cx, cy, xSrc, ySrc) and ClipPaintBlock. It takes the destination and source extents, adjusts the block in place, and returns false when nothing is left to draw. A struct beats a function with six reference parameters because callers read block.cx and so on afterward.

Both call sites then use the block's fields: ToRgba and vt_put_image here, SetDIBitsToDevice and the DIB height there. The <algorithm> includes go, since std::min is no longer used in either file. The comment on the DIB rows must now talk about the block. Tests for ClipPaintBlock should cover:
- negative destination offsets moving the source origin
- a negative source offset being rejected
- clamping to the destination edge and to the source edge
- a fully clipped block returning false